Version folders and game directories whose paths contain non-ASCII characters, such as Chinese names or a user profile with such characters, do not work reliably. Checking whether a version exists, finding versions that inherit from it, and deleting it can fail or report wrong names. Every filesystem operation should treat our UTF-8 path strings correctly, so these actions work the same for any folder name.

All our paths travel as UTF-8 std::string, but this file passes them straight to std::filesystem. In installedVersionDir a string goes to symlink_status, versionsInheriting builds a directory_iterator from versionsDir(gameDir), and RemoveVersion calls remove_all on the string. On the way back, versionsInheriting reads entry names with path().filename().string(). Where the platform's narrow encoding is not UTF-8 (probably Windows, with its code page), building a path from a UTF-8 string misreads the bytes. Going back through string() can mangle a name, or throw when a character cannot be represented. A version named with Chinese characters then looks missing, or its name no longer matches the id, so the inheritsFromOf comparison fails and an heir could escape the deletion guard.

The fix is to convert at every boundary: toPath for string to path, and pathText for path to string. Using path's own constructor and string() is exactly the current problem. u8path would work but is deprecated in C++20, so one pair of helpers used everywhere is cleaner. The same pattern runs through the content listing, version listing, settings, installer and natives code, so those get the same treatment, and any remaining .string() or raw path constructions still need a look. A test should create a version folder with a non-ASCII id under a non-ASCII game dir, then check three things: it is found, an inheriting version is reported, and removal deletes the folder.